LanguageResponse parsing still goes through the old free-function record checks. It repeats the record name on every call and has to ask separately for the top-level value to be an object. It should decode through the same field-reading wrapper the other entity parsers use. Accepted input and error reporting stay as they are.

Right now LanguageResponse::fromJson keeps a static record name R and calls requireObject first. It then uses optText and optInt with (json, R, key) to type-check id, created, lastModified, code and sortOder. It returns only languageCode. Event, Account, Agency, UserInfo and the event search result are moving to a JsonFields object built from the json and a record name, so this file is one of the last users of RecordChecks. I will build a JsonFields f with "LanguageResponse" and swap in f.text and f.integer. I will keep each discarded call, because those calls are what type-check the unused fields. I am probably relying on the constructor to do the object check that requireObject did, and I should confirm that.

The key "sortOder" looks misspelled. Why it is spelled that way is unclear, and I will keep it exactly as it is, since changing it would change which field gets checked. Once nothing else includes record_checks.h, it may be removable, but that needs a look. Tests should pin three things. A non-object input still fails. A wrong-typed created or code still raises TypeError naming LanguageResponse. A missing languageCode yields an empty optional.